The progress record a pass reports per row now probably carries a surface count next to rows, cells and elapsed time. The tests fill that record one field at a time, so such a field can be left unset without notice. Every test should build a complete record, with the surface count at zero.

Today the dialog size test, the screenshot helper and the German text tests default-construct a RowProgress and then assign rowsDone, rowsTotal, cellsDone, cellsTotal and elapsedSeconds. Any member they skip, such as the surface count that probably sits between cellsTotal and elapsedSeconds, keeps whatever default it has, possibly none. I will build each record in one const brace initialiser instead: rows done and total, cells done and total, surfaces as 0, then seconds. A missing value then zero-fills rather than staying unset, and the record cannot change after it is built. A comment gives the order, since the bare numbers do not.

This only works if RowProgress is still an aggregate with members in that order, so I need to check the struct. The largest literal, 4294705156, fits in an unsigned 32-bit value, and a constant that fits is not narrowing. I still need to confirm cellsTotal's type. The tests keep what they pin down now: the dialog does not resize with the longest figures, and rowText yields the same German three-line text when surfaces is 0.